The ListObj tests do not build on Windows. They spell every member name as a char16_t literal, and the Push helper takes a const char16_t*. The dispatch helpers expect OLECHAR strings, and with the Windows headers OLECHAR is wchar_t, which a char16_t pointer does not convert to. Other tests and the member tables have the same problem. The suite should compile and run with the real Windows COM headers as well as on the portable build. Every existing expectation should stay exactly as it is, so both platforms are checked against the same behaviour.

Today the list tests call members through CallByName and testing::IdOf with literals such as u"push_back", u"item" and u"length". The Push helper's parameter is a const char16_t*. That compiles where OLECHAR is char16_t, which is probably how the portable headers define it. Under the Windows SDK, OLECHAR is wchar_t. A char16_t array does not convert to const OLECHAR* there, even though both types are 16 bits wide, so the file fails to compile. The member tables that map names like "length" and "loadFromRegistry" to dispids are written the same way, and so are the reader and manager tests and the ASCII case-folding helper. This file is one instance of a problem that runs across the codebase.

The cause is that the tests name a concrete character type instead of the COM one. I could add casts from char16_t* to OLECHAR* on Windows, but that hides a real type mismatch and clutters every call site. I could also keep two sets of literals behind #ifdef, which doubles the test text. OLESTR already exists for this purpose. On Windows it yields a wide literal, and the portable headers probably define it to yield the char16_t literal, though that definition still needs a look. Using OLESTR("...") with const OLECHAR* keeps one spelling that is correct on both sides. It also matches how the member tables will be written, so the names in the tests and the names in the tables come from the same macro.

The edit itself is mechanical. Push takes const OLECHAR*, and every u"..." argument becomes OLESTR("..."). That covers the calls in the helpers (Save, Load, ItemAt, Length), in Fill, in the individual tests, in the IdOf checks, and in the reader's createObject calls. The payload strings stay narrow std::string values passed through Var::Str, including the ones with embedded NULs such as "x\0y" and "clsid\0x", and the UTF-8 bytes for é and €. They never touch OLECHAR, so nothing about them changes. The dispid constants in the Call checks (0xB0009, 0xB0002) also stay as they are.

A few cases need care. The case-insensitive lookups, "LoadFromRegistry" and "LENGTH" resolving through type information, depend on the folding helper comparing OLECHAR values. That helper compares against u'A' and u'Z', so it needs the same treatment, or it will probably mix char16_t and wchar_t in comparisons. A literal with a \u escape, as in the manager test, still works inside OLESTR. I also need to check that CallByName and testing::IdOf already take const OLECHAR* rather than const char16_t*. Otherwise the call sites still won't match on Windows.

Other places change along with this one. The ListObj member table and the reader's table move to OLESTR. The manager fixture's Read helper takes const OLECHAR*. The reader tests' loop over book property names iterates const OLECHAR*. Getting the dispatch path itself working on Windows goes beyond spelling. The type-info code gains a Windows branch for invoking members and a destructor that releases the held object. Those should land together so the Windows build is whole.

No new test is needed, because this is a source-compatibility fix. The existing expectations are the point: the push order, out-of-range items returning an empty string, the DISP_E_BADPARAMCOUNT and DISP_E_TYPEMISMATCH results, the dispids from IdOf, the registry byte form, and the round trips must all hold unchanged on both platforms. A clean compile on Windows plus the same passing suite on the portable build is what the change has to show.